Drop-down lists across the application open only as wide as their combo box. The combo boxes are sized for a fixed form layout, so longer entries in the open list get cut off. This affects rating, category, status, field and sort choices, among others. Users cannot read the full options they are picking from. Every combo box's open list should be wide enough to show its longest entry in full, even when the closed box stays narrow.

Each form apart from frmStatistics builds its combo boxes with placeControl at fixed twip-based positions and widths, such as cboCategory and cboStatus at 2175 wide in frmKanvoroData. That width also caps the popup, so entries wider than the box are elided when the list opens. I don't want to widen the boxes themselves, because that would break the fixed layout the forms depend on. Turning on AdjustToContents everywhere isn't right either: frmStatistics already does that for its field list, but on the fixed forms it would resize the closed box. The right fix is to widen only the popup view. I'll put one shared helper in desktopconventions, openListWideEnough, and call it right after each combo is placed.

The helper has to work for lists that get filled later, like categories or sheet names that load after construction. So it should probably measure when the list opens, not when it's called, and never shrink the popup below the box's own width. Editable combos, such as the font boxes in frmCustomiseCSS, need to behave the same way. For the forms that call it, I still need to add the desktopconventions.h include wherever it's missing. A test should fill a narrow combo with one long item, open it, and check that the popup width is at least that item's text width.